When the USB serial adapter is pulled out or its device disappears mid-run, qd7-bus does not tell that case apart. Scan, read and send should stop and report the lost port with the port-failure exit code. Watch, which is meant to run unattended for long periods, should say once that the device is gone, keep logging its rows as nodevice, and resume by itself when the same device comes back. Output write failures should also get an exit code of their own.

Today CBusCommands holds only the options, the exchange, the writer and the error stream. It has no handle on the port, so it can neither check whether the port is still open nor open it again. A NoDevice reading from the exchange is just another row, and the commands go on asking meters over a dead handle. I'll pass the CSerialPort into the constructor next to the exchange. I'll add NoteGone so the "device has gone away" message is printed once per loss, tracked by m_bGoneSaid, and not once per row. I'll add TryReopen so watch can call the port's Reopen on the same device. A successful reopen has to Reset the exchange, because the new queues mean nothing asked before the loss can still answer, and it has to clear the flag so a later loss is reported again.

Scan, read and send end with kExitPortFailed at the first NoDevice. I'll widen that constant's comment to cover it. I'll also add kExitOutput for full-disk or I/O write failures, which the program layer probably maps from the writer's error. With --interval 0, watch must not spin on reopen attempts, so I'll put a minimum reopen interval in the implementation. Run also has to give late replies their chance before returning, but only while the port is open and no stop came. Tests should pin down that the gone message appears once per loss, the back message on reopen, the exit code for each command, and that rows logged while the device is gone read nodevice.